tvtidy-link currently puts each episode into the library under the download's own name. Names like "[Group] Show - 1071 [1080p].mkv" are misread by media servers: a player's default rules read "Show - 1071" as season 10, episode 71. Users want an opt-in `--rename` for the link command. It should give each episode in the library the name media servers document, "Show - S01E05.mkv", with matching names for its subtitles. The download itself keeps its own name. This must work with plain links, `--copy`, `--move` and `--dry-run` alike.

Today LinkEffects::Move takes the target the sweep computed, which ends in the download's file name. From there it moves, hard-links, copies or records a dry-run thought. Moved then remembers the episode and prints its line against that same target. QuickMove is a fast path that decides from the source and target paths alone whether the work is already done. If a name is taken by a different file, both WouldLink and NameTaken throw the same generic "a different file of that name is in the show folder" error.

I will keep the sweep as it is and translate the target once, at the start of Move, through a new InLibrary(source, placed). Without rename it returns the target unchanged. With rename it builds the media-server name from the show folder and the episode reading, and stores it in renamed_. That way every later branch (MoveDownload, the link path, CheckMove, WouldLink) sees the renamed path, and the sweep needs no new concept. Moved has to report renamed_ instead of the sweep's target when rename_ is set, so the printed line and RememberEpisode point at the real file. RememberEpisode now tracks renamed stems, probably so subtitles can follow under the new stem through the extra name argument to LinkBeside. QuickMove must bail out under rename, because its path-only check compares against the sweep's name, not the renamed one.

The main edge case is a second release of the same episode. Under the download's own names, two releases got different names. Renamed, they collide on "Show - S01E05" and may differ only by extension. RefuseOtherRelease handles this: before CheckMove, it refuses any other file of that stem under any video extension. The two separate throws fold into RefuseTakenName(target). It is [[noreturn]] and can word the refusal around the target, which matters now that the taken name may not be the one the user sees on the download.

Elsewhere, the argument parser accepts `--rename` wherever `--copy` is taken, the usage and help text need updating, and RunLink calls RenameEpisodes(library) before the sweep. The tests should pin LibraryEpisodeStem's output for several name shapes: multi-episode, absolute, dated, specials, numeric shows and a regional suffix. Each result should be read back through a media player's default regex rules as the same season and episode. The tests should also show that "Show - 1071" alone is read as 10x71.